Several recently written test sources, including the game controller tests around the leaver-then-kick-to-watch scenario and the refused tournament update, were wrapped by hand and do not match the layout the project's code formatter produces. Any later edit that runs the formatter over these files then picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour: the same JSON scenarios, the same steps in the same order, and the same assertions.

The test data in these functions is built from nested QJsonObject and QJsonArray initializer lists passed to small local `step` and `player` lambdas. Someone wrapped them by hand. In `leaverThenKickToWatch_data` the `player` lambda lines key/value pairs up into three columns. The `start_hand` step hangs its arguments off the open parenthesis. In `leaverThenKickToWatch` the `game_data` step nests its `wallState` object across three continuation lines. None of this is wrong in meaning, but it is not what the formatter would emit, so the source drifts from the project's style.

The cause is simply that these blocks were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. In the rejoin test, one `QVERIFY2` call sits on a single line that is probably over the column limit. In the soak test, some lambda bodies are indented in a way the formatter probably rewrites. In the random-table peer, an initializer set and a trailing comment need their alignment fixed. A layout-only pass is wanted across all of them at once, so that later edits stay confined to real changes.

I considered two other routes. One is to adjust each block by hand until it looks reasonable. The other is to fence these data-heavy initializers with formatter off/on markers so the hand alignment survives. Hand-tuning does not last, because the next formatter run undoes it. Fencing adds noise and spreads exceptions through test code that has nothing special about it. Taking the formatter's output verbatim is the only choice that stays stable. That holds even where the result is less symmetric than the hand version, such as the `player` lambda becoming two pairs per line in one function and one pair per line in the other.

The main thing to watch is that nothing changes in substance while the text moves. Every key and value in the `player` objects must survive, including `hiddenTiles` and `riichiDiscardIndex`. The same goes for the `seating` and `tableState` objects in `start_hand` and the `deadWallPosition`, `liveTiles` and `deadWallTiles` entries under `wallState`. The order of `append` calls on `steps` and `watched` matters to the scenario runner and must stay exactly as it is. In `badTournamentUpdateIsRefusedAtTheTable`, the `tournamentInfoUpdate` emission must still carry tournament 7 and both elements of the `TournamentInfoUpdates` list, including the default-constructed `value_type()` entry that makes the update bad. Nesting braces are easy to misplace when reflowing, so I check each closing brace count against the old text.

Nothing outside layout has to change. There are no new identifiers, no changed signatures, and no header edits beyond realigning the trailing comment on `m_leaver`. The other touched test files receive the same treatment only so the whole set is formatter-clean together, not because their logic is involved.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check: `leaverThenKickToWatch` with its data rows, `badTournamentUpdateIsRefusedAtTheTable`, the rejoin test, the soak test and the game model players test should all pass as before. Running the formatter over these files again afterwards should produce no further edits. That is what shows the pass is complete.